The test helpers read /proc/<pid>/stat in two places: the process-group lookup and the state-letter lookup. Each one finds the end of the command name itself. I want that parsing done once and shared, so the two cannot drift apart on names containing ')' or spaces.

Today `members_of` walks the numeric entries of /proc and reads each one's stat file. It finds the last ')', streams the text after it into `state`, `ppid` and `pgrp`, and keeps the pid when `pgrp` matches. `state()` does its own `rfind(')')` and picks the character two past it. The logic is the same but written twice, and each copy carries its own comment saying what the fields are. I will add a helper that returns the stat text after ") ", or an empty string when the process is gone or the text is malformed. `state()` then takes the first character of that text, and `members_of` streams it.

An empty result makes the stream extraction fail, so vanished processes are still skipped, as the old `continue` did. Starting two past the paren instead of one makes no difference for `>>`, which skips whitespace anyway. I will parse the pid once and reuse it. I will also rename the local `state` to `letter` so it no longer shadows the `state()` function. A test should still find every member of a group, including a process whose command name contains ')' and spaces.